The [DKIM] line misjudges several ordinary mails. A signature's x= is checked against the clock when the mail is read, so a mail opened weeks later shows "expired" even though it was valid when it arrived. The From domain's DMARC record is never looked up when the domain is not a strict host name (an underscore, for instance) or is too long for "_dmarc." to fit, even though its organizational domain's record could still be asked. DMARC records are read more loosely than RFC 7489 section 6.6.3 allows. A machine that cannot hash should say so plainly.

Today checkSignature compares a signature's expiry with now, the reading time. That is the wrong moment. The question is whether the signature was valid when the mail reached the user. The best evidence for that is the topmost Received field, because the user's own server adds it last and no sender can put anything above it. I will parse the date after that field's ';'. If the date reads and is no later than now, I judge x= against it. Otherwise I fall back to now. Only the topmost field counts. A replayed old mail then still arrives late, because its topmost field belongs to the replay, and a forged lower field dated in the window changes nothing. checkSignature gets the arrival time in place of now.

The DMARC names come from policyNamesOf(sender). It returns nothing at all when the From domain fails isHostName or when "_dmarc." plus the domain exceeds 253 bytes. Both rules drop too much. DNS holds names with underscores. A From domain too long for its own _dmarc name still has an organizational domain whose record section 6.6.3 tells us to consult. I will move the name building next to the policy code, as policyNamesOf(from, organization), and test each name separately:
- _dmarc.FROM is asked whenever it can stand in DNS: labels of 63 bytes at most, no empty label, 253 bytes in all, which means a From domain of 246 bytes at most.
- _dmarc.ORG is asked when FROM is below ORG and that name fits.
- An empty name is not asked.
The shared kLongestName constant in the check file goes away.

That in turn changes discoverDmarcPolicy. atFrom becomes a pointer, null when the From name could not be asked, and in that case ORG's record counts as if FROM had none. A failed or pending lookup at FROM still yields no policy, whatever ORG says, so that a transient error is not overruled by a parent's record.

readPolicy currently finds p= anywhere with tags.find("p"). Section 6.6.3 wants v first and p second. I will take p only when it is the second tag as written, with nothing but whitespace and ';' before it. That way an empty tag like ";;" does not disqualify a record, while a grammar-breaking tag before p does. A record failing this falls back to p=none when rua= holds a mailto: address, and otherwise to no policy, as before. Broken tags after p are passed over. The isDmarcRecord prefix check should likewise tolerate ';', and I will share that rule through one helper.

For hashing, if Crypto::sha256() returns null, the line should report temperror "(hashing failed)". That needs a new outcome, so the user sees why nothing could be told instead of a misleading verdict.

The tests pin down:
- Arrival time. lineOf takes an optional now, and the cases cover opening within the week, opening a month later after arriving in time, no Received field, a late replay, only the topmost field counting, a Received dated in the future, an unreadable date, and a missing ';'.
- Discovery: a table of record cases, plus the null, failed and pending combinations.
- Names: the 246/247 and 63/64 byte boundaries, an underscore, an empty label, and no From domain.
- Hostile-mail lookup counts. A 127-label From domain now makes one lookup, not zero. A 250-byte From domain still finds the organization's reject policy.
- Display names and public suffixes. While here, I add display-name claims after a comma and in quoted parts, a title that must still pass, and From domains that are public suffixes or single labels, which are their own organization, so a signer below them is "not From". These need checking against the current from-field code before I rely on them.